When compile reports an error at a particular field, it can also print a warning for that same field, and the warning adds nothing the error does not already say. The check command already leaves such warnings out. Compile should do the same: it should not print a warning that sits at exactly the same source and location as an error it recorded.

Right now compile_warnings lints both sources, applies the warning flags and sorts the result. It never looks at the errors that compile_files collected in compiled.run.errors, so a warning at the same field as a recorded error gets printed next to that error. The check path already handles this with drop_warnings_at_errors, which removes any warning whose location is known and whose source and location match an error. That helper is file-local, so I'll move it below find_errors, declare it in the header next to apply_warning_options, and call it from compile rather than copy the logic. Compile's errors are Diagnostic values in an ErrorLog, not Findings, so I'll convert each one with error_from and then drop the matching warnings.

I'll run the drop after apply_warning_options. The filter only removes warnings, so the order probably doesn't matter much, but doing it after means -Werror output loses the same duplicates as plain warnings do. Warnings with an unknown location stay. A test should compile an input where one field gets both an error and a warning and assert that only the error is printed, while a warning at some other field still appears.